The benchmark's floor column is supposed to show the least time the same connection could spend getting a screen's rows. Today the floor fetches them through our own data layer, so it carries that layer's per-row overhead. It also is not clear that a statement with bound values is replayed with those same values. I want the floor to be the raw client-library cost of streaming the rows, with nothing stored and nothing converted, and I want the help text and header comment to say so. Separately, --statements cuts each statement short, and I want every statement printed in full.

Right now replay_plainly runs each heard SELECT again through db_fetch_only and counts the rows and columns that come back. The header comment and the table legend in bench describe this as fetching rows "as the server sends them, read by the client library with no value converted". That is not a lower bound on what the screen could achieve, because it still goes through our own fetch path. The Ratio column (Median / Floor) is judged against RATIO_LIMIT, so a floor that is set too high hides how slow a screen really is.

The plan in the floor code is to build each statement's text before the clock starts, with its values written in as literals the client library escaped (statement_with_values). On the timed connection (client_connection) I then call mysql_real_query, mysql_use_result, and loop mysql_fetch_row, counting rows. Errors from the query or the fetch are thrown as DbError carrying the SQL and values. A statement that returns no result set just reports zero rows and columns. I am not using the stored-result path or a prepared statement: stored results buffer every row, and a prepare adds a round trip the floor should not pay. Doing the text substitution outside the clock keeps the timing to the server and the library alone.

In this file the prose and the --statements listing change. The header comment and legend now say "stream ... through the client library, nothing stored or converted", and the header comment notes that the floor is measured in the same run. The --statements listing drops its 400-character cut so long statements appear whole. The floor test should pin down that a bound-value statement is replayed with its value. It picks a job card, filters the list screen by it, and checks that the statement carrying that card returns the same number of rows as a direct count.